The test that checks window control names has an initializer list spread over lines that do not match the project's formatting style. The same mismatch shows up in a few other files. Lines should fit the column limit and align the way the formatter lays them out, so that running the formatter produces no churn.

The NamesAreUniqueAndParentsComeFirst test walks a braced list of control names such as PageControl1, DopInfo, Log, AvrPrograss and PicParamEep. It checks that each name appears in the collected set. The list is wrapped by hand across three lines, and those lines run past the column limit the formatter applies elsewhere. The cause is only layout. The behaviour is fine, so I only reflow: I move the braced list onto lines of its own after the loop variable and align the names into columns, the way the formatter lays out bin-packed initializers.

I could hand-tidy the list some other way. But then the next formatter run would rewrite it anyway, so matching the formatter's output is the only stable choice. I keep the names and their order exactly as they are, including the unclear AvrPrograss spelling, because the test must still check the same set. The companion files get the same kind of reflow for long constructor initializers, variant aliases and expressions. The test itself needs no new assertions. It should just keep passing unchanged.